The sources no longer match the project's formatting style. Short function bodies are spread over several lines, single-statement ifs wrap onto a second line even though they fit within the line width, includes are out of order, and lambda arguments are indented unevenly. Every edit therefore picks up unrelated whitespace noise. The code table sources should be brought to the formatter's style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the code table source, WriteHexPart holds a single call to WriteHexByte but takes three lines. In Assign, the guarded call to partner->BuildInverse sits on a continuation line. The same happens in Unassign with partner->Unassign(old) and in IsProven with the early return 0 after the two IsAmbiguous checks. Each of these fits on one line under the line width the formatter probably now uses, so the formatter wants them joined. It also wants the short function body collapsed onto its signature. I plan to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on the next run. Hand-editing would risk small differences that the tool then rewrites.

This is purely about layout. The conditions stay untouched: the Count == 0 test before mirroring to the partner, the check that the partner's entry maps back to p, and the ambiguity and proof checks. Only whitespace and line breaks change. The same pass has to cover the rest of the project: include sorting in the benchmark, lambda argument layout in the Figure calls, and line breaks in the TableState equality operator. No new tests are needed. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should leave every file as it is.